NVMe drives need a per-drive temperature alarm in the same way ATA drives have one. Today the decoded NVMe drive has two gaps. It does not carry the warning threshold the kernel reports as set on the controller (the hwmon temp1_max), and it offers no stable identity by kind, model and serial that saved per-drive limits and the history chart could key on. There is also a problem with converting millidegrees to degrees: an extreme value read from a file can overflow.

At present milliCelsiusToCelsius adds ±500 to the raw int64 value and then divides by 1000. A value read from sysfs near the int64 extremes overflows in that addition. Even without overflow, the quotient can fall outside int before the static_cast. I will divide first, then round half away from zero using the remainder: a remainder of 500 or more rounds up, and -500 or less rounds down. Then I clamp the result to the int range. This keeps the rounding behaviour the same for ordinary values and gives a defined result at the edges. I would rather do this than use wider arithmetic or reject the value, because callers expect an int and a clamped reading is harmless. Tests should pin down 499/500/-500/-499 rounding and both int64 extremes.

The driver now reads kernelLimitMilliCelsius on every read. decodeNvmeDrive converts it into kernelWarningTemperature whether or not the controller answered, so the kernel limit is available even when the controller could not be asked. I also add nvmeIdentity, which returns the kind "nvme" with the model and serial. The scan code uses it through isIdentifiable to look up per-drive limits. A test should check that a drive without a kernel limit leaves kernelWarningTemperature empty. It should also check that the identity fields come straight from the drive.